The serial-port setting is remembered by its position in the port list, not by the port itself. When the set of plugged-in devices changes between runs, the program silently preselects a different port on the next start. It should remember the actual port (COM3, COM12, …). If that port is absent, it should preselect nothing.

Right now cmdOpenPort_Click stores ComboPort->currentIndex() + 1 under kPortKey. Load reads it back with storedValue bounded by 1 and ComboPort->count(), then selects index n - 1. With COM3 and COM12 listed, a stored "2" means whatever sits second. If COM3 goes away next time, "2" points past the end. If a new port appears ahead of COM12, the selection lands on the wrong device, and the user could open it without noticing. The fix is to attach the port number as item data in addItem and store the chosen port number instead of the index. On load, bound the stored value by kFirstPort and kLastPort rather than by the list length. Then select with findData, which gives -1 when the port is not listed. A stored 0 also maps to -1.

Existing settings files hold indices, so an old "2" would now be read as COM2. I accept that, because an unmatched number just leaves nothing selected.

Tests should check that a listed number is selected. A number that is not listed, or one beyond the upper bound, should give -1. Opening a port should write its number, not its position. The existing load and openPress data rows need their stored strings changed to match.